A faulty or incomplete PKCS#11 module can crash or stall the program. It can leave a function out of its list, which ends in a call through null, or report huge slot counts or sizes. Loading such a module should fail with a clear reason. The module's reported counts should have sane limits.

Today Load only checks that the function list exists, has C_Initialize and reports major version 2. Any other missing entry, such as C_FindObjects or C_Sign, is found only when the program calls through a null pointer. slotsWithToken trusts the count from the first C_GetSlotList call and allocates that many entries. It then trusts the count written back by the second call and resizes to it. A module that claims more than the buffer holds grows the vector past what was filled. I want one place that checks every function this program calls, right at load time, and names the first missing one in the exception. That is better than null checks scattered across each call site.

I also declare limits in the header: kMaxSlots, kMaxObjects and kMaxAttributeSize. slotsWithToken throws when the count exceeds kMaxSlots. It keeps the second count in its own variable and resizes to the smaller of the two. Object searches and attribute reads elsewhere probably need to honour the other two limits, and I still need to look at those. Tests should cover a list missing one function, a slot count above the limit, and a second call that reports more slots than the first.